The spectrum view shows each live record's spectrum on its own, so a noisy signal gives a jumpy display. Users want to average successive "AMS" spectra of live records for a steadier result. Averaging should start off and apply to "AMS" only.

Today SpectrumSettings holds the type, channels, window and the Remove DC flag. It has no averaging field, so nothing tells SpectrumAnalysis::Compute to combine records. Each pass simply recomputes the current record. I want averaging to be a settings field, defaulting to SpectrumAveraging::Off. That way the defaulted operator== notices a change, and a change of settings restarts the average. The analysis reads settings_.averaging only for kAms and forces Off for other types, which matches the header comment I am extending.

The view state keeps the user's choice, not a file, and probably copies it into the settings for live records. That wiring still needs a look. Compute also has to tell a new record apart from a plain recompute, so the same record is never counted twice. Tests should pin down a few things. The default is Off. Settings that differ only in averaging compare unequal. Non-"AMS" types ignore averaging.